The catalog benchmark times only one push, the first into a fresh working folder, against an ERP filled from scratch. In practice a shop pushes every day, and between runs only a small part of the catalog changes: some prices, a few pictures, a renamed category. Nothing measures that routine push today, so we cannot tell whether the integrator sends only what changed or redoes most of the work. The benchmark ERP should be able to go through a realistic "day of changes" between two runs, and report how much it changed, so a second, routine push can be timed and judged.

Right now this file can only build the benchmark ERP. fillBenchErp opens an FbConnection, starts a transaction, and uses the small Inserter helper to write groups, subgroups, products with pictures (each picture also kept on disk under imgs), and a stock row per product. Then it commits. Nothing touches the database again after that, so the benchmark driver can run one push and no more. To measure a routine push I need a second step that changes about 1% of the catalog in place and tells the caller what it changed. The driver can then print what the fewest calls would have been.

The helper already does what the changes need: it prepares one statement with :pN parameters, runs it once per row, and commits every so many rows. The code has nothing insert-specific, so I will reuse it for updates and not write a second loop. That means the name Inserter is now wrong. I will rename it to RowWriter and add a short comment. The four call sites in fillBenchErp get the rename and nothing else, so filling behaves exactly as before.

The new changeBenchErp follows the same open / startTransaction / commit / close pattern. It sets prd_preco_venda to 21.90 for every 100th product, from 100 up to setup.products. For each of those that is also a multiple of 500, it writes a new picture. The picture is made with picture(setup.products + p, ...) so its bytes differ from the one the fill step stored, and the integrator should see it as changed. Then it renames group 1 and subgroup 1-1. It returns counts in a BenchErpChanges struct (products, pictures, categories), which is declared in the header next to a comment explaining the 1% day. The renames are skipped when setup.groups is 0, and the subgroup rename also needs setup.subgroups above 0, so they never point at rows the fill step never made. With fewer than 100 products the loop never runs and both product counts stay zero. That is fine as long as the driver handles a zero expected minimum. A picture change always falls on a price change, so it should count as extra work on a product already counted, not as a separate product.

Whether the new picture must also be written to imgs through keepCopy depends on how the integrator reads pictures. That still needs a look. For now I only update prd_imagem in the database. The driver also has to change: run the first push, call changeBenchErp, run the routine push in the same process and folder, and compare the store calls with the returned counts. It needs the header's BenchErpChanges and the new declaration.

A test should pin down the counts for a known setup. For example, with 1000 products and nonzero groups and subgroups I expect 10 products, 2 pictures and 2 categories. Only the targeted rows should change: 21.90 on multiples of 100, new picture bytes only on multiples of 500, and the two descriptions renamed. The category count should be zero when groups is 0, the product and picture counts should be zero when products is below 100, and nothing should fail in either case.